Loading the game's text table copies every GUID and text into owned strings, and the per-element walk over the whole document goes through a callback. On large documents this is slow and memory-heavy. Look-ups should stay correct while loading is made cheaper.

Today GameTexts::load builds an unordered_map of std::string to std::string. It copies the key and the text for every GUID, then throws the parsed document away. find returns a const std::string pointer, and WriteProductList converts that with data::fromUtf8. I plan to make the table keep the document alive and store string_views into it. Texts made of several nodes get joined into a deque, because a deque's elements do not move when more are added. find then returns an optional string_view, so I can't simply swap in a pointer type. Every caller that dereferenced a std::string has to adapt.

Here the name becomes QString::fromUtf8(text->data(), qsizetype(text->size())), since a view is not null-terminated. The category assignment still works because std::string accepts assignment from a string_view. Other callers, such as displayName, need explicit std::string conversions. A test should check that multi-node and empty texts still resolve, and that the first entry for a GUID still wins.